Live lists such as childNodes, children and getElementsByTagName() are rebuilt after every document change, including attribute and text edits that cannot change their contents. A script that sets a class on each child while looping over childNodes walks the children again at each step. Structural lists should only be recomputed when nodes are inserted or removed, or when the watermark moves.

Right now listNodes stores mutationCount() in entry.askedAt and reuses entry.nodes only while that count is unchanged. mutationCount grows on any tree, attribute or character-data change, so one setAttribute makes every cached list stale. Lists keyed on class or name do depend on attributes. ChildNodes, children and tag-name lists depend only on structure. I also suspect the current key misses watermark moves, which viewVersion counts and mutationCount does not. I will add a separate counter, m_treeChanges, that the document bumps wherever nodes are inserted or removed: insertUnchecked, removeUnchecked, setInnerHtml and createHtmlDocument. treeVersion() adds watermark moves to it. Other places that mutate structure still need a look so they bump the counter too.

In listNodes, ByClassName and ByName lists key on viewVersion(), and all other kinds key on treeVersion(). I could have split the change types into flags, but two monotonic versions fit the existing askedAt comparison. Tests should check three things. Toggling a class while iterating childNodes keeps the cached list. Getting by class name reflects a class change. Inserting or removing a child, and moving the watermark, both refresh a childNodes list.